Our settings file is treated as damaged whenever it holds anything besides our own group. A `#` comment written by hand, another tool's `[core]` section, or a key outside any group gets the whole file set aside as not ours, and the user is told so. Even when the file is accepted, a `#` comment makes saving report that the file can't be written. People share and hand-edit these files, so what they added should stay. Wanted: a readable file that contains our group is kept and saved in place, with the foreign parts intact and no warning. A file of only another program's settings is still set aside.

Today `readsAsOurs` first scans the lines. It lets through blank lines, `;` comments, anything starting with `[`, and anything containing `=`. It then opens a `QSettings` probe and calls the file ours only if the probe reports no error and every key starts with our group and a slash. An empty key list counts as ours only when the bytes are blank. So a `#` comment fails the line scan, any key outside our group fails the key check, and a file holding only comments is rejected. On the save side, `write` treats any status other than `NoError` after `sync()` as an unwritable file. A `#` line probably leaves `QSettings` with a format fault even though the save itself went through, and that raises a false warning.

I mean to drop the probe and decide from the lines alone. Blank lines and lines starting with `;` or `#` are skipped. Every other line must be a whole header, starting with `[` and ending with `]`, or contain `=`. The file is ours if one trimmed line equals our exact `[group]` header, or if it holds nothing but comments and blanks. That keeps the real cases still caught: a header cut short like `[Tidewell` now fails because it lacks the closing bracket, a line with no `=` still fails, and a file with only another program's groups lacks our header and is set aside. Leaning on the probe's key list would keep rejecting foreign groups, which is exactly what I want to allow. `QSettings` writes back groups and keys it read, so they survive a save. In `write`, only `AccessError` should count as a failed save, not a format fault.

Tests should check that a file with a `#` comment is kept, and that a stray top-level key and a `[core]` group survive a write next to our changed value. They should also check that no `.damaged` copy appears and nothing is told. The "another program's settings" case should then be just `[core]` with no group of ours.